When an undo that runs in parts has to stop because the machine has no room left, the records it never reached are put into the result by copying every path. That roughly doubles their memory at the point where memory is shortest. A stopped undo should hand those records back without duplicating their paths.

Right now `Keep(g)` takes the group's `UndoLists` and, inside `AddWhole`, inserts each folder list (created, second, byRun) and the files list into `result_.failedFolders` and `result_.failedFiles` by range. Each path string gets copied. `Keep` covers the groups the undo never reached after a stop, and a stop only happens when there is no room for the next part. So copying tens of thousands of long paths at that moment works directly against the reason for stopping. I'll route these through a small `Join` helper that calls the list type's `AppendEntryOf(from, i)` for each index. The aim is for the result to refer to the entries where the run's lists already keep them. I still need to check that `AppendEntryOf` really shares and doesn't copy. `Add` for finished parts keeps its copy, because a part's own store would hold a whole block however few entries it names. I'll note that in comments.

The test builds 20000 created entries of about 200 chars each and forces a stop with machine memory at 0. It checks that the result is stopped, that `failedFolders` matches `created` in size, and that the peak held memory stays below half the total path characters.